Several tests read the first value of an output column with an unchecked index, as in `lib.column(...)[0]`. When a run writes nothing, or leaves out the expected column, the returned vector is probably empty, so indexing it is undefined behaviour. The test binary may crash or silently compare garbage. I want these reads to fail cleanly, as a normal test failure that points at the missing data, so that a broken run reports the problem and does not bring down or mislead the suite.

In the averaging tests, `AveragedPredictionIsTheChosenEstimatesWhateverSpreadIsAsked` and `MeanNonzeroPredictionIsNotTheSamplesMean`, every value comes from `lib.column(name, col)[0]`. That covers the `samplePred` sums from `o5`, the `stdDev` checks on `o1` and `s1`, and the `p` values from `o0`, `o1` and `s1`. Nothing checks that the column has any rows. If the procedure under test stops writing a data set, or drops a column, `column` probably returns an empty vector. The `[0]` read is then out of bounds. Instead of a readable assertion failure we get a crash, or a number that passes or fails by chance.

The smallest fix is to read with `.at(0)`. It throws `std::out_of_range` on an empty vector, and gtest catches that and reports it as a failure of that test. The other tests keep running. I could put an explicit `ASSERT_FALSE(col.empty())` before each read, which gives a better message. But many of these reads sit inline inside expressions and loops, and wrapping each one would bloat the tests. So `.at(0)` it is. Where the message really helps, an explicit assert is worth it. The CSV header test's `lines(...).front()` is such a case and gets one. The R-file row checks also switch to `.at`.

None of this changes what the tests assert when the data is present. The comparisons and tolerances (1e-10, the 1.0 gap) stay as they are. Probably other tests use the same `[0]` pattern and need a look too.